The two drawText calls in CheckDialog::drawBanner are wrapped differently from the project's formatting style. Their continuation lines are aligned under the opening parenthesis. The banner's title and subtitle calls should match the project's house style so that formatter runs leave this file unchanged and diffs stay clean.

In drawBanner, the title and subtitle are each drawn with a drawText call whose arguments are a QRectF, the alignment flags and the text. Each call breaks after the rectangle and aligns the flags and text under the opening parenthesis. This differs from the layout a formatter probably produces with a wider column limit and a fixed continuation indent. With that layout, the rectangle and the flags fit on the first line, and only the trailing argument, look.title or look.subtitle, wraps with a small indent. The mismatch is only layout, so I am changing whitespace and line breaks only.

Rectangles, alignment, fonts, pens and the returned banner all stay the same, so behaviour does not change. No test needs to change. The only thing to check is that the project's formatter now leaves this function alone. Other files may get the same reformatting for consistency, and that still needs a look.